Importing mob records loses data in two ways. First, a mob's extended description that ends in an empty line comes back without that empty line, so the text that is stored differs from what the writer put down. Second, when resistances follow the sex, the sex line carries the sex plus 3, and this value is rejected because it falls outside the Sex column's range. Both the text and the sex/resistance line should import faithfully.

LeggiMob reads m.descr with the default TestoMultiriga behaviour. Under that default, a "~" alone on its line adds nothing, not even the line break before it. The writer, however, wraps the extended description and drops its last break, so an empty line just before a lone mark is the text's own empty last line, and it gets lost. The reader now takes a FineTesto, and the RigaVuotaFinale mode restores that case. I'm passing it here, as the room, exit and extra-description readers do. The short and long descriptions keep their current mode. A test should import a description ending in a blank line followed by "~" alone and check that the stored text keeps the trailing CR LF, and that a text with no empty line before the lone "~" gains nothing.

The sex is read with Colonna("Mob","Sex"). When resistances are present, the value is sex+3, and the range check fails before the existing m.sex > 2 branch can subtract 3. I could give the column itself a wider range, but that would make it accept stored sexes that are invalid. Instead I'm widening the range only for this read, to the column's maximum plus 3, and keeping the subtraction as it is. A test should cover the column's maximum plus 3, which should then read the resistances, and one value beyond that, which should still be rejected.